When the application quits with a workbench window still open, the window's teardown closes the document while its panes, sidebar and workbench view controllers still hold objects of that document's context. The sidebar also does not hear that the window is going away, so it cannot save its expanded nodes. Showing the sidebar's counts should not build every pane just to learn what it lists. The starting sidebar width is also a little narrow. Quitting with an open window should tear down cleanly and keep the user's sidebar state.

In the INWorkbench destructor, when a document is still open, the code calls saveFrame, posts kWillCloseNotification through m_services.center, and closes the document. Only after that does it clear m_controllers and delete m_sidebarViewController and m_workbenchViewController. The panes therefore outlive the context whose objects they hold. The destructor also never cancels m_delayedCalls, so a queued call could probably still fire against a half-destroyed window. I want cancelAll to run first. After saveFrame and the will-close post, the controllers and view controllers should go. The document closes last, still only when one is open, and its error is still logged. closeWindow already posts and cancels, and it should post the same way: through the notificationCenter() accessor, which the sidebar can also reach.

The sidebar controller should observe kWillCloseNotification from its workbench and call workbenchWillClose, which saves the expanded nodes. Because the post comes before the delete, it still hears the notification in the destructor path. The observation should live in a member so it ends with the controller. countForItem currently calls contentControllerForKey, which probably makes the pane on demand just to read entityName. I would rather map the content controller key straight to the counted entity: Entry for the entry and upcoming keys, Client, Project, and Item for the catalog. Keys outside the map, such as layouts, reports and settings, get no count. I will also raise kInitialSidebarWidth from 220 to 250.

Tests should destroy a workbench that still has an open document and check that the sidebar gets a single will-close and saves its nodes. They should also check that countedEntityForKey returns an empty string for unmapped keys, and that counting a node builds no pane.